Several X-file loader tests index straight into a frame's children or an animation set's animations, or dereference a returned frame, without first checking that the element is there. When the loader regresses and produces fewer objects than expected, these tests read out of bounds or follow a null pointer. The test binary can then crash or act unpredictably, when it should report a clear assertion failure. The tests should stop at the first missing element and say what was missing. A loader bug should then show up as an ordinary failed test, and the rest of the suite should still run.

The loader tests reach into results through chains like `root->Children()[0]`, `children[3]->Children()[0]` and `set->Animations()[0]->GetFrame()->Name()`. In a few places a size check comes first, such as `ASSERT_EQ(parent->Children().size(), 1u)` in the animation-file test and `ASSERT_EQ(keys.size(), 7u)` in the key-sorting test. Many other places lack one. If the loader yields an empty child list, `operator[]` on the vector reads past the end. That is undefined behaviour, not a failed expectation, so the run may crash and take every later test with it.

The worst case is `TheAnimationLoadStepsOverMeshes`. It checks the result of `set->Load` with `EXPECT_EQ`, so the test keeps going after a failed load. It then indexes `Animations()[0]` and calls `GetFrame()->Name()` without checking that an animation exists or that the frame pointer is non-null. A regression there hits two hazards in a row.

My fix is to guard each unchecked access with a fatal gtest assertion placed directly before it. In the frame and mesh tests I add `ASSERT_EQ(...Children().size(), 1u)` before the first `[0]`. For `children[3]` in the top-level-objects test, I check its child count before reaching into it. In the loop over material-index cases I stream `c.list` into the message, as the existing `ASSERT_NE(mesh, nullptr) << c.list` does, so a failure names the case. In the animation tests I assert `Animations().size()` is 1 before indexing. In the step-over-meshes test I turn the load check into `ASSERT_EQ` and add `ASSERT_TRUE` on `GetFrame()`.

I choose exact-count `ASSERT_EQ` over a weaker "not empty" check. Each of these inputs defines exactly one object at that level, so an exact count also catches the loader making extra objects. I choose `ASSERT` over `EXPECT` because the next line dereferences the result, and carrying on after a failed `EXPECT` would hit the same out-of-bounds read. An alternative is a helper that returns a child or fails. That would change call shapes in many tests and hide the index. Inline assertions keep each test readable and match the existing style. In the animation-file test, the existing children check already sits before `parent->Children()[0]`. I put the animations check beside it, before the line that indexes `Animations()[0]`.

The real-file tests have the same pattern. The missing-texture test calls `OnlyBuilder(...)->FaceTexture(0)` with no null check on the builder. It also relies on `::testing::TempDir()` not holding a stray `test.png`. That directory is shared, so another test or process could drop one there. I want that test to move into an empty directory of its own, next to a scratch file it writes itself, so the "not found" message is deterministic. It also needs the same child-count and builder guards, plus the `<filesystem>` include for taking the scratch file's parent directory.

None of this changes what the tests assert about correct loader output. On a working loader every new assertion holds and the existing expectations run as before. What the tests should now pin down is that a loader returning too few children or animations, or an animation with no bound frame, fails at a named assertion instead of crashing. Still to do: read through the rest of the loader tests for other unchecked `[0]` or pointer chains, so the whole suite follows the pattern.